Two problems with the agent steps. First, when the agent's setup command fails, its log entry can include the last line of its output. That happens even when a registration token was given, and the token reaches the shell unquoted, so the log can end up holding the token. A setup with a token should be treated like any other command that carries a secret.

Second, the check for a running agent can miss it, because the process list cuts each line short. It should find the agent reliably.

Today the header exposes `agentSetupCommand`, and the installer builds the setup `ShownCommand` from it, passing the real arguments and the masked ones. The installer always sets the flag to false. The shown form already hides the token, but `failedCommandEntry` uses that flag to decide whether to append the command's last output line. With the flag false, a failing setup whose output repeats the token can leak it into the log. The flag is named `carriesPassphrase`, which is too narrow now that a registration token is also a secret.

I want the decision made where the command is built, not left to each caller. So I'll add `agentSetupStep(const Config&)`, which returns the whole `ShownCommand` and sets the flag from `config.registrationToken.has_value()`. `agentSetupCommand` then moves into an anonymous namespace, and `Installer::setup` just calls the new function. Without a token the flag stays false, and failure entries show the last output line as before.

I'll rename the field to `carriesSecret` everywhere it is used: `ShownCommand::prefixed`, `failedCommandEntry` and `runAdministrativeCommand`. I'll also fix the wording in the comment on that rule. Other uses of the old name still need a look.

For the process search, plain `ps aux` cuts each line to a width taken from COLUMNS or the terminal. The agent's name sits at the far end, after the bundle path, so grep can miss it. Using `ps auxww` removes the limit.

Tests should pin down three things. With a token, the step is flagged as a secret and its shown text is masked; without one, it is not flagged. The shell arguments must contain `ps auxww`. And a failed secret-carrying command's log entry must withhold its output.